When a word is short enough for the narrow SSE2 rows, the suggester's length-based pruning still checks row cells one at a time. For each trie child it tests whether some cell, plus the least cost of the letters still missing or extra given the child's shortest and longest completions, stays within budget. This runs for every child visited, so it is a hot spot next to row computation that is already vectorized. I want this check done over the whole 16-cell row at once when SSE2 is available, with the same accept/reject result as the scalar check, so suggestions stay the same and run faster.

Today `LengthsInReach` loads `walk.Row(depth + 1)` and loops `i` from `walk.Lo[depth + 1]` to `walk.Hi[depth + 1]`, returning true as soon as `row[i] + extra(i, d)` is within `walk.Budget`. The `extra` lambda charges the word letters a cell has not yet consumed beyond what the child's longest completion can cover, at that cell's least drop cost, and charges letters the child's shortest completion must add beyond what is left, at the doubled-letter cost. After this loop the function probably also considers a transposition that reaches past the row; I still need to confirm what the scalar tail does so that the vector path matches it.

In narrow mode the walk already holds per-cell vectors (`LetterAt`, `LetterBefore`, `DropFrom`, `Beyond`) built once in `Suggest`. The cost here is the per-cell loop with branches, repeated for every child. The natural fix is two more per-cell constants in `TWalk`: the letters left in the word at each cell (`n - i`) and `LeastDrop[i]`, both zero from `n` onward. Then the extra cost for a given prefix length is whole-vector arithmetic. The cells that are left out become `subs_epu8(Rest, longest)`, multiplied by `LeastFrom`. SSE2 has no byte multiply, so I split even and odd bytes through `_mm_mullo_epi16` and take the low byte of each product. The cells that are added become `subs_epu8(shortest, Rest)`, multiplied by four through saturating doubling twice, with a `static_assert` that `DoubledCost == 4` so the shortcut cannot drift. Saturating adds keep every sum at or below 255. Filling `least` reads `walk.LeastDrop[i]`, so `LeastDrop` has to be computed before the SSE setup block in `Suggest`, not after it.

I considered only narrowing the scalar loop bounds, but `Lo`/`Hi` already do that. The row layout and the existing vectors make a full 16-lane pass cheap, and cells outside the band are presumably `0xFF` via `Beyond`, so they never pass the test. For the "any cell in budget" test I compare `min(cell, most) == cell`, where `most` is the budget capped at `Unreachable - 1`, so a saturated cell never counts. A negative budget short-circuits to false before the byte compare.

The transposition case needs its own vector. I take the parent row shifted two cells, fill the first two lanes with `0xFF`, and add `SwapCost`. I then mask to `0xFF` every lane where `LetterAt` does not equal the folded child byte, and apply the extra cost for prefix `d + 1`, since the swap consumes one more letter. This has to agree with the scalar swap rule. In particular, I need to check whether the scalar rule also requires the previous letter to match, the way `SwapFrom` pairs `q[i - 2]` with position `i`.

Edge cases: `shortest` and `longest` are clamped to `[0, Unreachable]` before the byte broadcast, so completions shorter than the prefix, or very long ones, do not wrap. The "over" product is the low byte of a 16-bit multiply, not a saturated one, so I have to confirm that rest times least drop stays below 256 for words that fit the narrow path. Otherwise that lane could wrap and wrongly pass the test. Cells beyond the word have `Rest` and `LeastFrom` of zero, so only the added-letters term applies there.

A test should run the scalar and SSE2 paths side by side over many words and tries, and require identical `LengthsInReach` answers. It should cover budgets near 0 and near 255, children whose lengths are far shorter or longer than the remaining word, words of length up to the narrow limit, doubled letters at the start, and swap-only matches. It should also check that `Suggest` output is unchanged.